SetSortOrder changes one entry of the sort index at a time, so while a host is setting entries one by one the index can repeat a physical row and leave another row unshown. Reading cells through such an index is fine, but InsertRow, RemoveRow and CommitSorting all assume a proper permutation. They can move memory by entries that point beyond the table or by a negative count, and CommitSorting can leave two cells sharing one text, so writing one cell changes the other. These operations should work correctly on any index that SetSortOrder accepts.

InsertRow and RemoveRow read p = FSortIx[r] and move whole stretches of physical rows around p, treating the index as a one-to-one map. With a repeated entry this no longer holds. After an InsertRow has renumbered the entries, some probably point past the table. A later RemoveRow then computes a negative move length. CommitSorting gathers the cells in view order into the words vector, so a physical row that appears twice is copied into two places and its text ends up shared between two cells. All of this comes from the index not being a permutation when one of these operations starts.

Rejecting duplicates in SetSortOrder is not an option. A host sets entries one by one, so the in-between states are legitimate. Swapping entries inside SetSortOrder would change entries the host never touched. Plain reads through the index should also keep showing exactly what the index says. I therefore repair the index lazily. Each of the three operations first calls a helper that completes it. The first occurrence of each physical row keeps its place. Every later repeat, taken in rising view order, gets the physical rows that no entry shows, also in rising order. The search for a free row always ends, because the number of repeats equals the number of unshown rows. I am relying on SetSortOrder already range-checking entries to 1..FNRow, as its existing test suggests, so indexing the shown vector is in bounds.

The helper allocates memory. In CommitSorting I call it inside the existing try block, so bad_alloc ends in RaiseNoMemory. In InsertRow I call it after the Reallocate check, so a failed grow returns without touching the index. The file header gets a note describing the rule. The test should read a repeating index as-is, for example "c","c","c". It should then check that InsertRow completes 3 3 3 to 3 1 2 and that two RemoveRows on a repeating index shrink the table to 2 rows. After CommitSorting on 3 2 3, writing one cell must leave the others unchanged, and the index must be the identity.